Reading memory figures such as VmRSS from /proc/self/status uses atol on the text after the field name. That silently returns 0 for malformed or unexpected content and cannot be told apart from a real zero. The reader should return a clear failure (-1) whenever the number can't be extracted cleanly.

Right now status_kib finds the line that starts with the field name and hands the rest to std::atol. A line looks like "VmRSS:" followed by a tab, padding spaces, digits and " kB". atol happens to skip the whitespace and stop at the unit, so normal input works. But if no digits follow, it quietly yields 0, and overflow is undefined. A caller can't tell a real zero from garbage, even though the function already uses -1 to mean "not found".

I'll find the first digit after the field name and the end of that digit run, then parse only that slice with parse_whole_number64 from common/text.h, which needs that include. That helper probably reports failure through an optional-like result, which I map to -1, and the same goes for a line with no digits at all. I'll also move the chrono include into sorted order. Tests should cover a normal padded line, a line with no number, and a number too large to parse, each with the expected result.